When a user drops files onto the window, two cases get no clear explanation. One is a pack (".mrg" or ".lvl") dropped together with other files. The other is any drop while a track is open. Each case should show a clear, translated message (English and Russian) saying why the drop is refused and what to do.

The kAdded table pairs each numbered message with a translator comment, an English text and a Russian text. It currently ends at entry 368, the trackpack bad-key-file message. The drop handling needs two more texts. The first covers a mixed drop: the user should drop either one pack (".mrg", ".lvl") or ".lev" files, but not both together. The second covers a drop while a track is open: the user should store or close the track first. I will add them as entries 369 and 370, so the numbering stays contiguous and the comments follow the existing "area: situation" style, here "drop: …".

I am keeping the escaped quotes around the extensions consistent with entry 368. The drop handler itself still needs a look so it can use these IDs for its refusal branches. A test should confirm that IDs 369 and 370 resolve to these exact strings in both languages, and that each refusal branch shows its message.